The DVD preview test for stamps that restart inside a chapter checks too little. It passes if the first few pictures are skipped, if playback stops short of the end, or if frames go missing. It should confirm that opening the chapter shows the first program's first picture before play begins, and that playback ends exactly on the second program's last picture, in order.

Right now the test opens the DVD file and calls startPlay(0) straight away. Only then does it start sampling PanelCounter(h) into shown. Because of that ordering, the earliest sample may already be past picture 0. The checks are loose to allow for it: the minimum may be up to 3, the maximum only needs to reach 140, and at least 100 distinct values must appear. Together these accept a player that opens on the wrong picture or never shows the last one. The count of distinct values also depends on how often the pump happens to sample, so it says little about whether frames were really dropped.

I want to pin the two endpoints, which are deterministic. Before starting play, I pump until the panel shows 0, printing the counter if that fails, and record 0 as the first entry. Only then do I call startPlay. At the end I require the last recorded value to be 149. I keep the check that no value goes backwards, and the check that pictures after the restart are reached. Together these cover both the single time line and the full range, without the fuzzy bounds. I drop the minimum, maximum and size checks, since the new checks replace them.